When the host disables scanning right after an enable fed a document, a single garbled status reply after the stop can look like "nothing taken in". The driver then drops the document the scanner actually took, and the next enable feeds over it. The host must keep that document: a polling host should still get it, and an event host should still get its events. A real empty feed should still be withdrawn.

In ScannerVEKQv5xxDeviceTemplate::EnableScan, after the stop and the settle sleep, I read the status block once. If a fed document is open, S2 shows neither samples nor images ready, and S0 is below the error level, I call NoteFeedWithdrawn. A garbled reply whose data is zeroed passes all of these checks. So one bad read makes the driver forget a document the scanner holds, and the next enable feeds over it.

I'll keep the first check as a cheap filter and pull its condition into a nothingShown lambda. When it passes, I use ConfirmedRead with kReadsAroundOneGarbled to re-read the status block. A failed read yields nullopt. NoteFeedWithdrawn runs only if the confirmed answer is "nothing shown". On doubt the document stays. This is the same approach the QV63x template is getting, which keeps the two consistent.

The test should zero the status reply after the stop in both event modes. A polling host's next enable must be refused, with FedCount still 1 and the getter returning the first code line. An event host must receive that document's MICR first. With an empty hopper, the feed must still be withdrawn so the next enable feeds.